The journal reads whole files into memory whenever it opens them. A sequence counter that has grown far past any real number, or a batch plan many mebibytes long, is allocated in one piece. A damaged length field can then cost an allocation the machine cannot make. Reading should stay bounded: the counter should be read only as far as a number can reach, and plans should come back piece by piece. Separately, the journal should refuse to keep its state in a folder, or its batches folder, that another user owns or that others can write to.

Today `BatchWriter` calls `counter->read()` on the sequence counter and parses the whole string. `holdAndRead` constructs `journal::OwnFileBytes`, and its constructor calls `file_.read()`, so the entire batch file lands in one string before `readBatch` sees a byte. That constructor is wrapped in a `bad_alloc` catch. Its `error()` is checked right after construction. `folderProblem` only asks whether a folder was given at all.

For the counter, a real number has at most `sequenceDigits` digits. So I read `sequenceDigits + 1` bytes with the new `readSome` into a zeroed stack buffer and parse that view. A counter longer than a number still reads as too long, because the extra byte is there, and `parseNumber` should reject it. For batch files I make `OwnFileBytes::at` fetch a bounded piece starting at the requested offset. It clamps a damaged length to what the file holds and records a read error instead of allocating. The constructor probably moves to the header and takes its size from the file's own `size()`. Then the `largestFile` check still runs before anything is read, and the early `error()` check goes away. Errors surface through `bytes.failed()` after `readBatch`, which the existing code already checks. The `bad_alloc` catch moves around `readBatch`, since the decoded plan itself can still be too large for the machine's memory.

For the folder, I add `platform::ownFolderRefusal` and check both the journal folder and its `batchesFolder` child. A refusal maps to `NotOwned` or `OthersCanWrite`, and the offending folder is named in the problem. On POSIX the rule is the one ssh applies to keys. The link and its target must both be owned by the effective user. Group or world write is refused unless the sticky bit is set. A missing folder is not refused, because it will be made. The `FolderProblem::Why` enum needs the two new values, and whatever displays folder problems probably needs a look.

Tests should pin down several things. A plan of many MiB, served by a fake `OwnFile`, reads back whole. A record claiming 4 GiB reads as damage, keeping every step before it. In both cases the longest single read stays bounded.